The program needs a plain message box that shows some text under a caption, with an OK button, and waits for it to be closed, the way Application->MessageBox does. Today the framework offers only the exception window with its error sign. Ordinary notices either have no window to use or would wrongly appear as errors.

Today TMessageForm always builds the error sign as an Image at 16,16 sized 32 by 32. It puts the Message label at x 64 next to it, and it computes textBottom from the bottom of the image and the label, whichever is lower. ShowErrorWindow is the only entry point. The form is the right one to reuse for a plain box: the same label, wrapping and auto-sizing, the same OK button. So I want a constructor flag that defaults to true, so existing callers keep the sign. When it is false, Image stays nullptr, the label moves left to 16, and the textBottom calculation has to guard against the missing image. I prefer this to a second form class, which would duplicate the layout.

ShowMessageBoxWindow shows that form modally and answers IDOK. It ignores flags, since MB_OK is the only kind the program asks for. The application side needs a MessageBox that can be given a display to use. InitializeWindows installs ShowMessageBoxWindow as that display, alongside the exception display. Tests should check that the form without the sign has a null Image, puts Message at left 16, and still sizes itself correctly. They should also check that the default constructor still creates Image.